During a restore, the progress bar stops moving in the last part of the "Checking" step, while SQLite's integrity check runs over the freshly built database. On a large shop file this takes a long time, and the bar just sits there, so users may think the restore has hung. The bar should keep advancing smoothly through the check. The step shares should also better match measured times.

Right now `passesQuickCheck` runs `PRAGMA quick_check` and returns whether the first row reads "ok". It gives no sign of how far along it is. In `buildFresh` the final slice of the check part, from `restoreIndexesEnd` to 1.0, is begun and then nothing reports into it until the check returns. The pragma is a single blocking statement with no callback, so the calling thread can't report anything while it runs. The only outside sign of its progress is how much it has read.

I'll give `passesQuickCheck` an optional `progress` callback, defaulting to empty so other callers keep working. I'll also use a `ReadBytesWatch` that samples bytes read from a thread of its own and reports them against an expected total. For that total I first get the file size from `page_count * page_size`, and I finish that query so it isn't left open. quick_check walks every page and then reads table rows again for the NOT NULL columns, so I scale the size by 1.7, the factor measured on a 1,000,000-document file. The watch lives only for the check's scope. Because the callback runs on another thread, whatever `parts.progress.at` calls must be safe to call from there; that still needs a look. If the size query fails, the expected total is 0, and the watch has to cope with that. I'm also retuning the restore shares from measured times. A test should confirm that progress reaches about 1, doesn't go past it, and that the pass/fail result is unchanged.